The formula bar in the sheet window is unreliable. Its text goes into whatever cell is active when it loses focus, even if the user never changed anything or has since switched sheets. Escape gives no way to throw an edit away. Window shortcuts like Delete, Ctrl+A and copy/cut/paste/undo/redo act on the cells instead of the bar's text. Return and Tab cannot accept a suggested function name.

The bar should edit the cell it began on. It should commit only real changes, and only once. Escape should cancel the edit, and the editing shortcuts should work on the bar's text while it has the focus.

Right now SheetContainer has only three hooks for the formula bar. EnterFromFormulaBar sends the text to the grid. CommitFormulaBar puts the text into the active cell when the bar loses the focus. FormulaBarChanged makes the active cell outline the ranges the text names. Nothing records which cell the edit started on or what that cell held. That causes two problems. A focus loss writes the text back even when nothing changed. And if the active cell or the sheet has moved in the meantime, the text lands in the wrong place.

The fix is to capture the edit when it begins. I'll add a FormulaBarFocused entry point that stores the sheet, row, column and original input in an optional FormulaBarEdit. I'll use a position rather than a Cell pointer, because the cell may not exist yet, and a pointer could go stale if rows are changed during the edit. FormulaBarCell resolves the position again when needed and creates the cell only when asked, so a cancel or an unchanged commit never makes an empty cell.

CommitFormulaBar then writes only when the text differs from the original, and it clears the optional so the write happens once. The SheetChanged listener commits a pending edit on the sheet it began on after the views switch sheets. CancelFormulaBar restores the original input and moves the focus back to the grid. EnterFromFormulaBar first lets the bar claim Return or Tab for a suggested name. Otherwise it commits and focuses the grid, and the key's release then moves the active cell.

For shortcuts, Application::OnMenuEvent needs to ask FormulaBarHandlesShortcut first, for sheet windows only, so Delete, Ctrl+A, C, X, V, Z and Y act on the bar's text. The destructor should drop the bar before the views without saving, and close any open suggestions. Composed text from dead keys and input methods also has to reach the canvas, which needs its own change.

Tests should check several things:
- Focusing the bar and leaving it without a change leaves the cell untouched and does not create one.
- An edited value lands in the starting cell even after the selection or sheet moves.
- A second focus loss writes nothing.
- Escape restores the original input.
- Ctrl+A with the bar focused does not select the whole sheet.